The conversion walk writes its per-folder log lines straight into a text file and offers a separate optional per-folder callback for anyone who wants to watch rows finish. I want the walk to log to a general log target. Callers and tests can then observe or redirect each folder's line without a side hook.

Right now ConversionJob::ProcessFolder takes a TextFile&, writes each completed folder's line with WriteLogLine, and then calls onFolderLogged if it is set. Observing rows this way needs a std::function member bolted onto the job. ProcessFolder will take a RunLog& instead, and TextFileLog wraps a TextFile. The line write then becomes the single point where a caller can watch. That lets onFolderLogged go away, and tests can subclass RunLog to inspect rows after each line. I prefer this to keeping the callback, because there is then one path that always fires exactly where the line is written. That includes the early error return for an unreadable folder.

Every caller of ProcessFolder has to follow. WorkerMain wraps its log, and the test helpers switch too. This benchmark-style Walk helper keeps an unopened TextFile whose lines are dropped, and it now wraps that file in a TextFileLog so it compiles against the new signature. Tests should confirm that the watcher sees the row already appended when each line arrives.